The writer-stream tests cover data-partitioned, reversible-VLC intra pictures checked against libavcodec, but nothing covers predicted pictures in that mode. P-VOPs with data partitioning and reversible texture have their own first partition (not-coded bits, MCBPC, motion vectors), then the motion marker, then CBPY, quantiser changes and intra DCs, and then the texture. Our decoder's handling of that layout is unverified. I want a test that builds such streams with a random mix of macroblock types and shows that our pictures and decoded coefficient levels agree with libavcodec.

The file already writes partitioned intra VOPs from random macroblocks. RandomAcEvents produces one block's AC events starting at scan index 1, the last one marked, and no events for about a third of blocks. Inter blocks have no separate DC, so their events have to start at index 0. The simplest fix is to give the generator a start position, renaming it RandomEvents(random, start). Intra callers pass 1 and inter blocks pass 0. The run bound against 63 stays as it is.

For the P-VOP writer I keep everything in one packet so no resync logic is involved. The header uses coding type 1, quant 6, fcode 1 and a random rounding type. Each macroblock draws a kind out of 8. Kind 0 is not coded, kind 1 is intra (0x4), kind 2 is four vectors (0x2), and the rest are one-vector inter (0x1). A quantiser change is tried only when the macroblock is not four-vector, because MCBPC has no code for four vectors with dquant. The running quantiser is kept within 4..10 and the change is dropped if it would leave that range. This keeps the reconstruction gate reasonable and avoids clipping. I generate all six blocks before writing MCBPC, because the chroma bits of the coded pattern go there. MCBPC comes from a new helper, PutInterMcbpc, in the shared writer header, which shifts the flags up by two and ORs in the chroma pattern. The vector differences, two per vector drawn in -6..6, go through WriteVectorDifference from motion_vectors.h.

After the motion marker, the second partition carries, for each coded macroblock, ac_pred (intra only), then CBPY (which PutCbpy inverts for inter), then dquant, then the intra DCs written with their own code. The third partition is the reversible texture, with the intra or inter BlockEncoder chosen per macroblock. Not-coded macroblocks are skipped in the later partitions. Their flags stay 0 and their block vectors stay empty, so the texture loop writes nothing for them.

The test writes a 96×64 VOL with data partitioning and reversible VLC. It starts with one partitioned intra VOP so prediction has a base, then adds four P-VOPs of 24 macroblocks each, from seed 5. It asserts five reference frames and zero status on every core call. Each picture is compared within the intra gate. I reuse that gate rather than define a new one, because the chain is short and I expect close agreement. I'll tighten it if it turns out to be too loose.

The coefficient comparison needs two adjustments. First, libavcodec dumps every macroblock in decode order, including not-coded ones with stale buffer contents, while our observer only reports coded ones. So I walk the reference list and match by index, row times 6 plus column, skipping the entries that don't match. At the end I check that every one of our macroblocks was consumed. Second, libavcodec's inter levels are already inverse quantised. For nonzero inter levels I map our level through q(2|l|+1) with the −1 adjustment for even q, keeping the sign. Intra levels compare directly.

The edge cases this exercises are macroblocks with empty patterns, four-vector macroblocks (which never change quantiser), quantiser steps dropped at the range ends, intra macroblocks inside P-VOPs with and without AC prediction, and both rounding types. It also needs `<cstdlib>` for std::abs.